The smoothing wizard tests and the harmonizer tests each carry a hand-written copy of the drive's TMX answering for the harmonic gain, phase and control mode. That includes their own "00" greeting stripping, their own silence switch and their own value store. Meanwhile the shared simulated TMX drive already answers the other tool queries, and these three commands are missing from it. The copies drift apart: one ignores sets when silent, another doesn't. I want the shared simulated drive to answer these three too, so every test speaks to the same drive.

Right now the wizard test file defines a TmxValues struct. It holds a hash seeded with HG=1200, HP=-12 and CM=7, a silent flag and a greetingAnswers counter. WizardRigOf::wire installs it as the SimulatedDrive's textCommandHandler. Its handle() strips leading "00" (counting greetings), takes the first two bytes as the name, stores any remainder as the new value, and otherwise answers "name=value" with a carriage return unless silent. The harmonizer tests have two more variants of the same lambda, and one of them drops sets altogether. SimulatedTmx already installs itself as the drive's text-command handler. It splits off "HR" and "00", counts greetings, and offers an unanswered set. So the wizard's private handler duplicates it, and this duplication is the root of the drift.

The plan is to give SimulatedTmx a kept hash for HG, HP and CM. A bare name answers through its usual reply path. A name with a parameter stores it and answers nothing. Its defaults should be neutral (HG 0, HP 0, CM 21), and each rig seeds the values its tests expect. I prefer one generic kept table over three named members because the wizard tests index by name, for example kept["HG"] = "5000", and compare kept.value("CM") afterwards. A hash keeps those assertions nearly verbatim.

In the wizard file, the struct goes away. WizardRigOf no longer owns a tmx. Each concrete rig, WizardRig over the memory port and PtyWizardRig over the pty drive, declares a SimulatedTmx constructed on its drive after the drive member, so construction order holds. wire() takes the SimulatedTmx and seeds kept with the old 1200/-12/7 values. The silent flag maps onto the unanswered set. I add a kReads constant holding HG, HP and CM, because silentDrive toggles silence several times. Clearing unanswered restores answers. powerUpWhileRunning keeps using rig.tmx.greetingAnswers, which now has to come from SimulatedTmx; I need to check that it exposes that counter under the same name.

One behavioural difference needs care. The old silent flag suppressed only query replies, and sets still landed. With unanswered, a set like "CM21" while silent may not even reach the kept store, depending on whether SimulatedTmx skips unanswered commands before storing. silentDrive only asserts on the wizard's own state and on gain, not on kept values after silent sets, so this should be fine, but I'll confirm it. The old handler also ignored names it didn't know. SimulatedTmx answers many more, which could add replies during a wizard run; "HR" and "PR1" in kActivation are the ones to watch. The reply format must still match "HG=1200" and CR exactly, since the wizard parses it.

The harmonizer rig binds a reference named values to tmx.kept so its existing assertions stay unchanged. The custom-motor-editor test builds a local SimulatedTmx and uses unanswered for its silent case. The header comment listing the answered queries needs HG, HP and CM added.

The tests should pin down five things. Activation still sends the expected sequence and reads 1200/-12/7. fullRun leaves CM restored to 7. gainToPhaseSendsOnlyThePhase leaves HG at 2000 and HP at -12. Out-of-range values clamp, silence zeroes the gain, and the earlier run's values survive. The power-up greeting during a run is still counted exactly once.